When the enneagram or answer-table bitmap for the report cannot be saved, the message says only that the data folder is not writable, plus a raw error description. It never names the folder. Users then cannot tell which directory to check. The message should name the picture and the data folder it was meant for, and ask the user to check that the folder exists and is writable. Both windows should give the same wording.

Today AustauschbildSchreiben turns the QImage into a picture and hands it straight to draw::SavePicture at austauschbildPfad(name). Any vb::Error passes up unchanged. Form2 and Form15 each catch it in Form_Activate and build their own long MsgBox around e.description(). That text says "the data folder" but never gives gAppPath, so the user does not learn where the write failed. The wording is also duplicated across the two forms.

I want the save helper itself to know about the failure. I'll catch vb::Error around SavePicture. Errors 75 and 76, the path/file access errors, get rethrown as a vb::Error with the same number and a German message that names both the picture file and gAppPath and asks the user to check that the folder exists and is writable. Every other number is rethrown untouched. Keeping the number means callers that test it still work. The forms then only add their own closing sentence: the figure or table stays on screen and goes into the report once its picture can be saved. I'll also add an overload that takes a draw::Picture, with the QImage version forwarding to it, so a caller holding a Picture can use the same check.

The path and existence helpers get capitalised as AustauschbildPfad and AustauschbildVorhanden. Their Form_Unload callers and the tests have to be renamed too. The helpers move above zeichneAbseits. A directory placed at the bitmap path makes the write fail, and the unwritable-folder test should now check that the single message contains gAppPath alongside "Antworttabelle" and the file name.